Dropping a file whose name contains a double quote or a line break onto the main window should not run anything. Today such a name can end up in the generated command lines and break them. Instead the drop should be refused with a message naming the file. Separately, a view redraw requested while a progress operation is running should not paint straight away. It should stay pending until the operation ends, so painting never runs against half-loaded data.

When files are dropped, the main window probably builds command lines that quote each path, and those lines end up in sg_Lines. A double quote or a line break inside a path would split or unbalance those lines. So I check the names before anything is issued. If any name contains a double quote or a line break, no commands run and the user gets the message "File name contains a double quote or a line break: " followed by the path. I reject the name outright rather than escaping it, because I am not sure the command syntax supports escapes, and a clear error is more honest than a guessed escaping. I still need to decide whether one bad file rejects the whole drop or only itself. The test drops a single file, so it only pins down that nothing runs and that the message appears.

For painting, NKRedrawView currently paints at once, and g_bViewInvalidated goes back to 0. While an NKBeginProgress operation is active, the model may be in the middle of an update. So the redraw should only set g_bViewInvalidated to 1 and leave the actual paint for later. The paint after NKEndProgress still needs checking. The test loads a beam, checks that a redraw paints, then starts progress and checks that the redraw is deferred. It closes the progress at the end so later tests start clean. The test uses MessageCapture to read the error text.